The tool has no way to measure core-to-core latency, meaning how long a cache line takes to pass between two processors. Users want to select this as a test and get a processors-by-processors table of hand-over times. If the run is interrupted, the processes it starts must not be left running behind.

Today main sets up temp-file cleanup and signal handling, prints stale draft notes, and then always goes through prepare_files and report for the selected sweeps. Those paths are built around bandwidth and latency result files. A hand-over test is a matrix of processor pairs that report to the driver, not a sweep with per-process data files. So I branch early: when the selector gives Result::handover, main hands the whole run to c2c::run and returns what it returns. It skips prepare_files rather than teaching that path about a matrix. Option checking elsewhere already refuses bad processor sets through c2c::refusal, and the selection rules keep "every test" from including the hand-over test.

The other gap is signals. end_by_signal in the driver currently signals the parallel processes and removes temp files. It does not know about the two forked sides of the pair being measured. Those would die with the driver but stay unreaped. I call handover::end_sides() before temp-file removal, since it is meant to be async-signal-safe. A test should interrupt a core-to-core run mid-pair and check that no side process survives or lingers unreaped. It should also check that the other tests still go through report as before.